When an array in the engine fails to allocate during a resize or a copy, it is left claiming the new dimensions while holding no storage. A later resize to the same size then does nothing, because it looks like the array is already that size, and the next access touches null memory. Out-of-memory should instead leave the array plainly empty, with zero size and no data. It should then be able to grow again on the next request. This matters because the controller's stages must recover cleanly from allocation failures rather than continue with arrays that look valid.

Today Array2D::resize returns early when the requested width and height match the current ones. Otherwise it calls clear(), sets width and height, computes pixelCount() from them and only then runs new T[n]. If that allocation throws std::bad_alloc, the object keeps the requested dimensions with data null. The early-return check then treats a retry at the same size as a no-op. Copy assignment probably goes through resize, so a failed copy leaves the target sized like the source. The header says Array1D follows the same resize rule, so it likely sets size before allocating too, and it needs a look.

I'll compute the element count from the requested w and h locally, zero when either is not positive, allocate first, and assign width and height only after the storage exists. Since clear() has already reset the array, a throw leaves 0 x 0 with null data. I prefer this to catching and rethrowing inside resize: ordering alone gives the guarantee without try blocks, and it keeps the early-return check honest. Array1D gets the same treatment for its size.

Real allocation failures are hard to trigger, so the test needs a hook that makes an array allocation throw on demand and reports that it fired. It also needs a way to switch the hook off at the end so other tests are unaffected. The test should pin several things down. A plain Array1D<int> must end up with size 0 and null data after the throw, and a resize to the very size that failed must then allocate and be writable at its last index. An element type with a default member initializer must come back default-constructed on the retry. An Array2D must report width, height and pixelCount() of 0 with null data, then accept the same dimensions. Finally, a failed copy into a 2 x 2 array must leave it empty rather than source-sized, and a retried copy must carry the source's values.